On a narrow window the title bar's title label refuses to shrink below the width of its full text, so a long title (a business's name, for example) crowds out or squeezes the action buttons beside it. The title should give way instead: shrink to a small width, show its text cut off with an ellipsis, and let the whole title still be read on hover while it is cut. The buttons must always stay fully visible.

Right now TitleBar builds `_title` as a plain QLabel. A QLabel reports its whole text width as its minimum size hint, so the layout cannot make it narrower than the title. When the window narrows, the space has to come from the neighbouring `_menu`, `_back` and `_actions` widgets instead. I want the title to be the part that yields. A small QLabel subclass, kept private to this file, does that with two overrides. It returns a minimum size hint whose width is just "MM…" in the current font and whose height is QLabel's own. It also paints its own text, elided on the right to fit `contentsRect()`, using the WindowText colour and the label's alignment.

Setting an elided string with setText would lose the original text and would need recomputing on every resize. Eliding at paint time keeps `text()` intact and adapts on its own. Because the text is plain (`setTextFormat(Qt::PlainText)` stays), drawing it directly loses nothing that rich text would have given. While painting, the label sets the full title as its tooltip when the text is cut and clears it when the text fits. It compares first so it does not keep resetting the tooltip. Only the construction in the TitleBar initializer changes. `_title` can probably stay typed as QLabel*. A test should check that a long title at a narrow width leaves the actions visible, that the tooltip appears only when the text is elided, and that the tooltip clears again once the bar is widened.